The FTDI chip emulator can only model a host write that either goes through whole or ends with the chip unplugged. It has no way to model a board that is still attached but simply stops accepting data partway through a bulk-out transfer. Because of that, the tool's write path is never exercised against a stalled board. We want the emulator to support that fault, so a test can confirm three things: the write gives up in reasonable time, it reports exactly how many bytes went out, and the chip goes back to the serial driver as usual.

Right now `hostData` runs a bulk-out URB to completion immediately. On port 0 it caps the bytes it takes at the room left before `options.unplugAfterHostBytes`, feeds them to the board, and sets `actual_length`. The status is 0 if everything was taken. If not, the status is -ESHUTDOWN and the whole device goes through `unplug()`. `handle` then always pushes the URB onto `completed`. So a short write can only mean the device is gone. A board that stops draining data while the chip stays present never happens. In that situation the real driver's URB would just sit there until the host gives up and discards it.

To model that, I'll add an option, `blockAfterHostBytes`, next to the unplug one. `hostData` takes the smaller of the two limits. If the block limit is the tighter one, it records a partial `actual_length` and leaves the status alone. The URB then stays unfinished, and `hostData` returns false so that `handle` knows not to complete it. The return value has to become a bool for this. Setting a status such as -ETIMEDOUT myself would be wrong: the chip doesn't time out a bulk-out, the host does. The emulator should hold the URB, let the host's own write time-out fire, and let the cancel path report what was taken.

Every held URB needs somewhere to go, so `Port` gets a `pendingOut` deque beside `pendingIn`. I think a separate deque of plain `UMockdevIoctlData *` is clearer than reusing `PendingIn`. Out URBs don't need the submission timestamp or latency servicing that IN URBs do, and mixing the two would complicate `serviceIn`. Three paths then have to handle the new deque. The discard handler searches `pendingOut` by `client_addr` and completes a match with -ENOENT. Its `actual_length` stays at what the board took, which lets the host read back an exact count. `unplug()` flushes pending outs with -ESHUTDOWN, the same as it does for pending ins. The destructor unrefs any held out URBs so nothing leaks.

Now the edge cases. I compare the blocked amount against the remaining room, so a block point that falls exactly at the end of a URB still takes the whole URB and completes normally. Only a URB that crosses the limit is held. Once `received` reaches the limit, every later URB takes zero bytes and is held too, which is what a stuck board would do. If both limits are set and the unplug one is tighter, the old unplug behaviour still applies. `stats.outTransfers` is still bumped for a blocked URB. That seems fine, since the board did see part of it.

The simulated D2XX library and the fault parser are changing alongside, adding `block:N`, so the Windows-style path can model the same fault. That library's `FT_Write` sleeps for the write time-out and then returns FT_OK with the partial count. The emulator test and the DLL test should then agree on the user-visible result.

For tests, I'll turn the existing unplug-during-write test into a table of cases. One case is unplug, the other is block at the same byte count: the idle fill and address, one full 32768-byte block, then 1000 bytes of the second. Both should print "Device write failed: 33768 bytes sent.", exit with status 255, and finish in under 15 seconds. The SDRAM should hold exactly the first 33768 bytes and zeros after them. For the block case the test should also check that `driverBound(0)` is true again. That proves the tool closed normally after the cancel rather than being cut off.